GUI test recordings lose the modifier keys that were held during mouse events. On replay every mouse event arrives with no modifiers. Any code that asks the window for the current modifier state gets whatever the real keyboard happens to hold at that moment. So a recorded Alt-click replays as a plain click, or as a Ctrl-click if someone is holding Ctrl. We want recordings to keep the modifiers held with each mouse event. On replay, both the event and the window's modifier query should report the recorded state. Older files, which carry no such value, should replay as nothing held.

The recorder writes mouse events with position, wheel delta and the like, but it never writes the event's modifiers. The player builds every replayed MouseEvent with 0 as the modifier argument. Separately, `modifierKeys()` on the window is a pure virtual that each backend answers from the real keyboard. Code that queries the window during delivery, instead of reading the event, sees the live keyboard. Replays therefore depend on the machine's state, and Shift- or Alt-dependent behaviour can't be tested at all.

For recording, I write the modifiers into the test event only when they are non-zero. Existing recordings stay byte-identical for plain clicks, and an absent value reads as 0. On replay I parse the value and accept it only within 0..255; anything else is treated as 0. I then pass it to each MouseEvent constructor, including the scroll one.

Feeding the event is not enough, because some handlers ask the window. I considered having the player poke a test-only setter on a specific backend. Instead I make `modifierKeys()` non-virtual on the base Window and move the keyboard query into a protected virtual `heldModifierKeys()`. A scoped RAII override then substitutes the recorded bits. It stores the previous override, kept as an int16 with -1 meaning none, so scopes nest and the keyboard value returns when delivery ends. Each backend has to rename its override to `heldModifierKeys()`, and I still need to look through them all. Key events should use the same recorded value too, so that a key replayed with Shift+Alt reports both on the event and on the window.

Edge cases: the override lives only for the duration of `replayEvent`, so after playback the window must again report the real keyboard. A file with a missing or garbage value means nothing held, never the keyboard's state. The header comment on modifierKeys and the player's file comment should state this.

The test records an Alt press and a plain release. It checks that the first event carries "4" and the second has no modifiers param. It then appends a key event with "5" and moves the mouse events away from the recorded press, so the window doesn't pair them into a double press. It replays while the fake keyboard holds Ctrl. During each delivery, both the window's `modifierKeys()` and the event's own modifiers must equal Alt, then none, then Shift|Alt. Afterwards the window reports Ctrl again, and all three results are reported successful.